In a locked test, the window refuses to close, and a teacher has no way to end a pupil's test early. Pressing Ctrl+Shift+F12 should ask for a teacher's password. A correct password should finish the test at once and note in the report that the teacher ended it. A wrong password should leave the test running.

buildShortcuts currently creates shortcuts on m_sPanel1 for choosing answers by key and for moving between questions. Nothing there lets anyone stop a locked attempt. I'll add one more QShortcut for Ctrl+Shift+F12 on the same m_sPanel1, so it lives alongside the others. Unlike those, which use plain connect with lambdas, I'll connect it with connectGuarded through m_context, because the slot runs dialogs and database work. The slot, teacherEndsTest, does nothing unless the settings are locked, an attempt id exists and rzbutton2 is still enabled. It also returns quietly on an empty password.

The password is checked against any row of the pass table, through a context callback that VorkastApp::start sets. A mismatch shows an information message and the test goes on. A match appends a timed event to the attempt and calls sButton1Click, so the normal finishing path runs. The existing locked-window test should cover this. A wrong password must keep rzbutton2 enabled and show the message. The right password must disable rzbutton2 and put the timed line in RxRichEdit6, next to the existing leaving record.